The product statistics page benchmark compares the page's refresh against a raw libpq fetch of only the DOC_001 bodies. The page's refresh sends more than that, though: after the bodies it also looks up the articles they name. So the floor understates the database work the page really does, and the reported ratio blames the page for time the database spends. The floor should cover exactly the statements the refresh sends, replayed raw in the same run, so the comparison is fair. The non-GUI statistics benchmark should get the same fairness.

Today the benchmark builds one query up front with ProductStatsSql(L"DOC_001", ProductStatsFilter()). It times the best of three RawFetch calls of that query as the floor, against the best of three UpdateList plus PaintNow runs of the page. That query only returns the bodies. The refresh then queries the articles those bodies reference, and the floor never pays for that. Rebuilding the article query by hand in the benchmark would duplicate logic that lives in the page and would drift whenever the page changes how it fetches.

What I want instead is to capture what the page actually sends. The page already does one warming UpdateList before the timed runs. I wrap that call in a kobbench::StatementLog, take log.Statements() right after it, and let kobbench::FloorMs(h, sent, 3) replay those statements raw and keep the best of three. The fetch string then has no use here, so it goes. The log has to end before the timed runs begin, so it must not record them. Whether it stops when Statements() is called or when it goes out of scope still needs a look in benchrun.

The other statistics benchmark gets the same treatment. It still needs the row count for its stderr line, so it keeps a single RawFetch of the body query just for counting, outside the timed floor. Both header comments change to describe the floor as the bodies, then the articles they name. A check worth making is that the captured list holds more than one statement, so an empty or partial capture can't make the floor quietly too cheap.